Importing an instrument, or saving rewritten copies, can leave a truncated file behind when the disk fills, yet it is reported as a success. Copies and writes should fail unless every byte reaches the disk. A partial file should not remain, and a full disk should be reported as such rather than as a generic copy failure.

Today the staging code copies each file with the framework's copyFileTo. Rewritten copies are saved with replaceWithData. Both report success from the bytes read or handed over, not from what the disk actually kept. On a full disk an import can therefore finish with a short file in storage. I want two platform functions declared in this header: one copies a regular file and one writes a buffer. Each returns an outcome that distinguishes written, noSpace and failed, and carries the system's error text. Callers can then show a disk-full message and log the reason.

The implementation writes through a raw descriptor. It retries on EINTR and on short writes, and treats a zero-byte write as a full disk. It then fsyncs and compares the size from fstat with the expected size. ENOSPC, EFBIG and EDQUOT map to noSpace. Any failure unlinks the destination so no partial file remains. Callers in the import staging and in the path rewriting switch over to these functions. A test should fill the disk and check that the import fails, leaves no copy behind, and gives the disk-full status.